The test where PHP workers calling back must be served while outside clients hold every connection uses a PHP "nap" service. Each nap holds its worker by polling for a gate file every 10 ms, for up to two minutes, and then gives up. That polling wastes CPU while the test is already loaded. Worse, if the test runs slowly, the naps can time out on their own before the test releases them, and then the test no longer checks what it claims to. The naps should block until the test releases them, with no polling and no deadline, and they must always be released when the test ends, even if it fails early.

Today `kNappingPlugin`'s `nap` writes a file named after its pid into the given folder. It then loops up to 12000 times, calling `usleep(10000)` each time until `gate` exists. The test opens the gate by writing that file with `Vorn::Test::writeFile` once `connectionsRead(m_rpcPort, 20) >= 13`. Two things bother me. Every held worker wakes a hundred times a second. And the wait has a hard cap of about two minutes, while the test allows 60 seconds to reach the connection state and up to 400 seconds for "naps=". A slow run could therefore see naps finish on their own, which would quietly defeat the point of the test.

I'll replace the file-existence poll with a file lock. The test creates `gate` up front with `O_CREAT | O_RDWR | O_CLOEXEC` and takes `LOCK_EX` through `flock`. Each nap opens the file read-only, asks for `LOCK_SH`, which blocks in the kernel until the exclusive lock goes away, and then closes it. This gives no polling and no arbitrary limit. `O_CLOEXEC` matters because otherwise the descriptor could leak into child processes the test spawns. A child holding the inherited descriptor would keep the lock alive after the test closes its own copy. A sleep-and-retry loop with a longer bound would be the obvious alternative, but it keeps both the CPU churn and a deadline.

The tricky case is release on failure. If an `ASSERT` bails out before the gate opens, the naps would block forever. So I'll wrap the descriptor in a small local struct whose destructor closes it, and closing drops the lock. Its `open()` member closes and resets `fd` to -1, so opening the gate explicitly and destruction afterwards don't double-close. The file must exist before any nap can run, so I create it right after the `naps` folder and before the clients start, and assert that both `open` and `flock` succeed.

The test itself should keep pinning down the same thing: naps are still held when the callback relays need service, and "naps=" appears only after the gate opens. The only difference is that the hold now depends entirely on the test, not on a timer. The file's includes need `sys/file.h` for `flock`.